The DQE PDF report can only be produced from the command line, through the IEC DQE command's `--report` option. The analysis window's DQE menu offers "DQE calc." and "Clip DQE" but has no way to save a report. Users who work in the window must leave it and rerun the analysis in the terminal to get the PDF. The DQE menu should gain a "Report..." item that asks where to save the file. It should write the same report the command line writes, with the same table, settings, curves, method statement, version and date.

Today `iecDqe` builds the whole `DqeReport` inline. For each `IecDqeRow` it formats seven cells and prints them as a `point` line. It keeps the row for the report table only when `r.f / 0.5` is within 1e-6 of a whole number, so the table lists 0.5, 1.0, 1.5 and so on. After the `--report` check it sets the title and fills the settings: air kerma, beam quality, table edition, q with its source, conversion function, Nyquist frequency, bin width and the NNPS ROI count. "Mean linearised signal" is added only when `linearised` holds. It then fills the H and V directions with MTF, NNPS and DQE with their standard errors, and stamps the method, `VANTRY_VERSION` and a UTC date from `strftime`.

None of that can be reached from the GUI because it all lives inside the command function. If I copied it into the menu handler, the two reports would drift apart the first time someone edits one of them. So I am moving the report content into a shared `iec_report.h`. One helper formats a row's cells, `iecDqeCells`, and the CLI keeps using it for its `point` output. `fillIecReport` takes both MTF results, the noise result, the DQE result and a small bundle of inputs: kerma, beam, edition, q, qFrom, the conversion and the pitch. It fills the title, table, settings, curves, method, version and date. The `<ctime>` include leaves this file with the date stamping. The CLI still adds its own things afterwards: the ROI records for the edges and noise area, and the warnings. I must check that the helper leaves `rois` and `warnings` untouched, because the CLI appends to them after the call. The helper gets the pitch rather than a computed Nyquist, so it probably derives Nyquist itself. It also has to decide the linearised-signal line from the conversion. I need to confirm that this gives the same result as the local `linearised` flag. Whether `nyquist` and `linearised` are still used elsewhere in `iecDqe` needs a look, so no unused locals are left behind.

One small behaviour shift: the `DqeReport` is now constructed only after the `--report` check. That is harmless, since its table rows were only ever needed for the report. The `point` lines come from the same cell formatting as before, so stdout should not change.

On the GUI side the core must not know about Qt or the PDF writer. `Host` gets `saveFileDialog(filter, suggested)` and `writeReport(report, path)`. `QtHost` uses `QFileDialog::getSaveFileName` and forwards to `writeDqeReportPdf`. `ScriptedHost` answers save dialogs from a queue, treating an empty queue as cancel. It records the written reports with their paths and can refuse one write through `writeReportError`. The form gains `DQEREPORT` "Report..." as the third DQE item. The handler behind it, which still has to be written, builds the report with the same helper, asks for a path and writes it.

Edge cases in the handler: a cancelled save dialog must write nothing. A write failure must show the reason instead of failing silently. Invoking the item before a DQE result exists needs a clear message, or the item should be disabled.

Tests should pin down the following. The DQE menu has three items, in the order "DQE calc.", "Clip DQE", "Report...". The CLI's `point` output and report content stay as they are. The table keeps only multiples of 0.5 cycles/mm. Through `ScriptedHost`, a report is recorded at the chosen path, a cancel records none, and a set `writeReportError` is reported to the user and then cleared.